When two heads' batches run back to back right after a pair that was matched without certainty, the merge pairing does not carry that pair's outcome forward. Later batches in the run can fall apart or pair wrongly. Batches that continue where an uncertain pair ended should go together as that pair did, still marked not certain.

Today ClockRelation keeps a single flag, afterCertainPair_, which is set by paired() from its certain argument and cleared by unpaired() and forget(). Once the last pair was not certain, the relation keeps nothing. It cannot tell "the heads' last batches were an uncertain pair" apart from "they were not paired at all". So when both heads' stamps read Continued, meaning each goes on right where its last batch ended, there is no basis for keeping them together unless that earlier pair was certain. I plan to add a second flag, afterPair_. paired() sets it whatever the certainty, and unpaired() and forget() clear it together with afterCertainPair_. A const query, continueUncertainPair, then returns true only when both readings are usable, both have the Continued style, afterPair_ is set and afterCertainPair_ is not.

I prefer this to reusing afterCertainPair_ because certainty must not grow: a run that follows an uncertain pair stays uncertain. On the caller's side, MergePairing::decide should ask this query only when the agreed decision is not certain, and then return an uncertain Pair. That needs a new RunOrder reason and its text in pairingText. Tests should pin down three cases. Continued batches after an uncertain pair come out as an uncertain Pair. After a certain pair, or after an unpaired batch, this path does not pair them. Any reading that is not usable, or not Continued, keeps the old result.